When another front desk opens a table after this board has read it, clicking "开台 +" here fails the whole opening as a transaction failure. The error guard shows the failure and closes the program, even though nothing went wrong except losing a race. The wanted behaviour: store nothing, tell the cashier the data was changed elsewhere and needs refreshing, return to the board with the other desk's visit showing, and keep the program running. The status-bar progress bar must not be left behind either.

Today openTable takes the main form only so it can build a StatusProgress on main.StatusBar1 and step it between stages. Inside the transaction it reads tabl_stat_code for the table. If the state is neither "1" nor "5", it throws DbError with a "no longer free" message. db::inTransaction turns that into TransactionFailed with kOpeningFailureCode, and the guard treats that as fatal. So a lost race ends the program, which is far too harsh. The check itself is right: it stops us overwriting the other desk's visit. Only the classification of the failure is wrong.

The fix is to throw StaleData for that case instead. The guard already has a path for stale data that shows the "modified by another site" prompt without closing the program. I still need to make sure StaleData is not wrapped into TransactionFailed on its way out of inTransaction. Since the check comes before drawVisitKey and the post, no key is drawn and no visit row is stored.

The caller has to tidy up, and that is why the progress bar should leave openTable. If the progress object lives inside openTable, the caller can't control its lifetime around its own recovery. Tests and the benchmark also have no use for a status bar. So openTable will take a TDMTable and an optional step callback that it calls after each stage, guarding against an empty function. RegisterScreen::open will own the StatusProgress in a try block. On StaleData it cancels adoqry_TableGues and adoqry_table, shows pnl_TableState, re-enables and focuses EditDict_TableState, and rethrows. TFormWork registers an after-stale-data hook that reloads the board and visits, and clears that hook in its destructor. The header comment and signature change with this, and existing tests switch to openTable(*dm).

The "OpenedElsewhere" case stops being a sabotage parameter and becomes its own test. It should check exactly one prompt with the stale-data text, no SilentExit, the main window still visible, zero visits and the counter still 1. It should also check the panel is pnl_TableState, A06 shows state "2" with visit 77, and no QProgressBar is left in the status bar.